The per-ingredient breakdown table does not show which brewing models were used. When a brewery switches to the extract gravity model or Tinseth's bitterness model through the configuration keys MODELE_DENSITE and MODELE_AMERTUME, the breakdown still looks like the classic one. Hop rows show a time factor and a gravity factor that mean nothing under Tinseth. A reader cannot see a hop's utilisation, or whether it was boiled, held in a hop stand (and at what temperature), or dry-hopped. The table should name the active models and give each hop line its utilisation and use. Classic output should stay as it is.

Today breakdown_table builds a fixed header whose columns 8 and 9 are "Facteur temps" and "Facteur densité". It fills those cells for hop lines from time_factor and gravity_factor. The settings block ends with the colour-model line. None of this looks at the gravity or bitterness model, so a Tinseth breakdown prints factors from a curve that was not used, and nothing says which estimate produced the numbers.

I will have the table read the models carried on the Breakdown. Under Tinseth, columns 8 and 9 become "Utilisation" and "Houblon". For hop lines, the cells are overwritten with the utilisation as a percentage and the use: "à cru" for a dry hop, "infusion N °C" when a stand temperature is set, and otherwise "ébullition". I reuse the two columns because the row width stays kBreakdownColumns. Adding columns would break every consumer of the table. Model lines go after the colour line, and only for the non-classic models. That way a classic configuration prints exactly what it did before. The Breakdown and BreakdownLine types probably need gravity_model, bitterness_model, utilisation, dry_hop and stand_celsius filled in by breakdown(), and I still need to check that.

There are a few edge cases. A dry hop has zero utilisation, so its row should read "0 %" and 0 IBU. Non-hop rows keep empty cells in column 9. Mixed settings, such as extract with classic bitterness, add only the one matching line. Sharing the IBU and gravity percentages must still add up under the new models.

The test uses random recipes with both models forced on, plus an appended FERMENTATION hop. It checks that the shares add up, the header, the two final settings lines (the Tinseth line by prefix), and each row's use by step: AROMATISATION gives "infusion 80 °C" from the default aroma temperature, FERMENTATION gives "à cru", and other hops give "ébullition". It checks that the dry hop's utilisation is "0 %" and its IBU "0". A classic run must still end on "Modèle de couleur" and keep the "Facteur temps" header.